The GUI test helpers send keystrokes to the dialog widget itself rather than to whatever has the keyboard focus. Because of that, tests cannot show how a trainee at the keyboard actually experiences the dialogs: arrows and digits that pick an option, Enter that means OK or "Weiter", or a key that moves the focus on. Test keystrokes should reach the focused widget, as real typing does, so that keyboard handling of the dialogs and the focus return between windows can be verified.

Right now ModalPlayer::key calls activateWindow only when Alt is held, so that the underlined letters of buttons work. Every key then goes to QTest::keyClick on the window `w` itself. A keypress delivered straight to the dialog skips the focused child, so an arrow never reaches the radio group and Return never reaches the default button the way it does for a person. A test that passes this way says little about real use. I want every key to activate the window first and wait until it is the active window. The key then goes to QApplication::focusWidget(). If nothing has focus, or the focused widget belongs to another window, the window itself takes the key. The Alt pause afterwards stays as it is.

For sequences typed into whatever is on screen, such as Up Up Return or a digit followed by Return, I also need a free helper. It looks up the focus widget again before each key, because one key can move the focus or close the dialog and the next key has to follow. It waits up to 2000 ms for some widget to have focus and fails clearly if none does. Using the active window here would be wrong, because the focus can legitimately end up in another window, for example after a message box closes. Tests should check that Enter gives OK, that arrows and digits change the count, and that focus comes back to the window underneath once a dialog hides.